Building the VLC code list for a block calls the general pair encoder once for every nonzero coefficient, even for the short runs and small amplitudes that make up nearly all pairs. This is a hot path in encoding. Common pairs should go faster, and the output must stay exactly the same.

Today buildCodeList walks the nonzero mask. For each coefficient it calls encodePair with the run and the signed value, then loops over the one or two codes it returns, setting zeroRun, entries and codeBits for each. That is a function call plus a data-dependent loop and branches on every pair. Yet most pairs have small runs and small amplitudes. I want to precompute, in VlcEncodeTable, a shortPair table indexed by sign, run (below kShortPairRuns, 16) and amplitude (below kShortPairAmplitudes, 32). Each slot holds two codes, the second 0 when one code is enough. buildEncodeTable fills it by calling encodePair itself, so the results cannot drift from the general path.

In the loop I always copy both entries and advance end by 1 + two, with no branch on the data. That writes one slot past a single-code pair. It is fine because 63 pairs plus the end-of-block code need at most 127 entries, but the list's capacity needs checking. codeLength(0) must be 0 so codeBits stays correct. Amplitude 0 never occurs because the mask holds only nonzeros. Tests should compare code lists and bit counts against the old path across the boundary runs 15/16 and amplitudes 31/32, for both signs.